The univariate exponential Hawkes likelihood and its gradient still take their exps and logs one library call per event, through a per-element helper and std::log. The other likelihoods are moving to block-wise vector calls for these, and this one should do the same so that fits on long event series get faster. Values and gradients must stay bit-identical to today's results. Each sum must keep its single accumulator and its event order. The floor on the intensity must still apply before the log is taken.

Today the neg-log-likelihood walks the times in blocks. block_exps fills gap, then computes decay[k] and tail[k] one at a time with decay_exp on gap[k]*neg_beta and (t_horizon - t[k])*neg_beta. A recursion loop then builds lam[k] as the floored ab*r + mu and updates excitation. A separate loop adds std::log(lam[k]) into log_sum and (1 - tail[k]) into compensator. The gradient routine has the same shape: it fills r_block, d_block and lam_block, then calls std::log(lam_block[k]) inline alongside the gradient sums. Every transcendental is therefore a scalar call, and the helper header is included here to serve them.

The exp arguments depend only on the times, so I can write them into decay and tail as raw arguments and transform each array in place with one exp_array call over m elements. That drops decay_exp and the cmath include here. For the value, the log loop collapses into add_logs(log_sum, lam, m), which keeps one accumulator in event order. The compensator addition moves into the recursion loop. It only reads tail, which is already complete before that loop starts, and it stays in event order, so the double does not change.

In the gradient, each log feeds log_sum in the same loop that also needs inv and the other sums. So instead of add_logs I compute log_array(lam_block, log_block, m) into a new stack buffer of kBlock and read log_block[k] in the existing loop. I could instead fold the logs into add_logs and keep a second pass for the gradient, but reading one array keeps a single pass and leaves the summation order untouched. The nonlinear, marked and sum-of-exponentials likelihoods use the same pattern, so this file lines up with them.

Edge cases: m is at least 1 in every block, and gap[0] is still measured from previous, which is updated to t[m-1]. The exp arrays are transformed in place, so I need to check that exp_array allows aliasing, as the other files already assume. lam is floored before the log, so the log never sees zero or negatives. The bit-for-bit claim depends on the vector routines giving the same results as the scalar ones. Tests should compare value and gradient against a scalar reference loop with exact equality. They should cover n below, equal to and just above kBlock, a parameter set that hits the floor, and a single-event input.